The follower opening path still builds its tree with plain even-split inserts and uses default reader-preferring locks for the memtable and store. The rest of the engine now keeps its tree fuller and lets writers run even while lookups keep arriving. Followers should behave the same way, so replaying the log does not leave half-full nodes and flushes do not starve behind readers.

Right now the follower's apply_entry hands every non-delete log entry to btree_put, which does the plain even split. Replayed log data tends to arrive in ascending key runs and often rewrites keys that are already there, so the follower's tree ends up sparser than the primary's. The engine's own paths, the flush apply and loading tables into the tree, now use btree_upsert, which only swaps the value for an existing key and leaves full nodes behind on right-edge appends. So I'm switching apply_entry to btree_upsert and including memtable/btree.h where it is declared. Deletes keep going through btree_delete.

open_follower also sets up memtable_lock and store_lock with pthread_rwlock_init. The primary's init_locks now uses init_writer_preferring_rwlock for both, so a flush or insert isn't starved by a stream of lookups. I'll do the same here and leave catalog_lock on the default kind, since host callbacks running under its read side may take it again. A follower test should replay overwrites and ascending keys and check that lookups match a map model.